Names turned into file names still keep control characters. A tab or line break gets through, and so does a NUL byte. Those break listings and scripts, and a NUL cuts the name short. They should each become a space, the same as the nine refused punctuation characters already do. Everything else should stay as it is.

Right now MakeFileName goes through the wxString once. It turns a character into a space only if it shows up in kForbidden, the set of nine characters. Anything below 32 and DEL (127) pass through unchanged. So a title containing "\n" or "\t" lands in the file name, and a NUL ends the name early wherever it gets handed on as a C string. The easy fix is to check each code point in the same loop: anything under 32, or exactly 127, also becomes a space. Space is still none of the refused characters, so replacement order still doesn't matter. Putting the control characters into kForbidden would be clumsier, because that string can't easily carry the NUL.

The cutoff has to be exact. Space (32), "~", U+00A0 and U+00FF are neighbours of the range and must not change. Tests should cover LF, TAB, CR, ESC, 0x01, 0x1f, 0x7f and an embedded NUL. Each one becomes exactly one space. The test strings then need to be std::string so the NUL survives, with a UTF-8 helper that takes the length.